When an NF-e is loaded, the XML signature on the document gets no check at all. The user can't tell whether a note was signed with the emitter's certificate, was changed after signing, or has no signature. That matters because a note edited by hand, or one whose authorisation key was swapped, goes in looking exactly like a genuine one. Each load should record the outcome with the note as "conferida", "inválida" or "ausente". It should log the certificate holder, the validity period and the reason, and treat the TXT form as having no signature.

Today the NF-e load reads the procNFe XML or the TXT layout and fills the note's tables. It logs "Arquivo carregado !" at the end. Nothing looks at the XML-DSig block. The companion work threads a signature result through the note, the CT-e load, the command-line JSON and the posting path. That gives the NF-e load tests one place to pin the user-visible outcome: what is stored on the note and what line appears in the log. I am reading the result back as `nota->Assinatura.texto()`, which I expect to hold one of three words.

I want one table-driven test over the real public samples rather than generated fixtures, because they cover the states that matter. The first Unimake sample should verify, so its log line reads "conferida" with the certificate holder, CNPJ and validity dates. kAlimentos was re-formatted after signing, so it must come out "inválida" and the log must end with "o documento foi alterado depois de assinado". The akretion sample carries no signature, so it is "ausente". The TXT fixture kLocal also has to read "ausente", with the explicit remark that the TXT format carries none. The error cases are logged with the "Erro   :" prefix and the verified one is not. That difference is part of what I assert, since it is how the user tells them apart.

One case the XML structure suggests is easy to miss. The access key the note is filed under comes from the authorisation (`chNFe` in protNFe), which sits outside the signed infNFe. Someone could swap it without touching the signed bytes, and a digest check alone would still pass. So I take the second Unimake sample, change the last digit of its `chNFe`, and write it out as a new file. The load has to accept the tampered key into Chave_Acesso_NFe, because the note still loads. But the signature has to become "inválida", with a log line naming the key as not the one of the signed document. I considered comparing against the key in the infNFe Id attribute as an alternative. It is the same check, and the test only fixes its observable effect.

The test needs the support header for `leFixture` to read a fixture's raw bytes before editing them. I reuse a single `Carga` across cases and use SCOPED_TRACE per file, so a failure names the sample. The loads must still succeed in every case, so ASSERT_TRUE on the load stays. A bad signature is reported, not a reason to refuse the load here. Refusal belongs to posting without permission, which is covered elsewhere.